Folder entries are read in several separate ways today: the plain folder listing uses readdir with careful errno handling, the tree size count parses raw kernel entry buffers itself, and the project scanner keeps its own stack and its own check for crossing onto another mount. Each copy handles ".", "..", unknown entry types and read errors on its own, so the copies can drift apart. I want one shared way to read a folder's entries, with the walk kept apart from the basic file-system queries. Listings, walks and counts should behave exactly as they do now.

Today listEntries opens the folder with O_NOFOLLOW and O_DIRECTORY, hands the descriptor to fdopendir, and releases it from the Descriptor so that closedir can own it. It then loops over readdir, clearing errno before every call, because typeOfDirent may call fstatat for a DT_UNKNOWN entry, and a failure there must not look like a listing error. It skips "." and "..", filters hidden names, and sorts by name. The walk in this same file is built on listEntries and mountKeyOf. Elsewhere, the tree count runs its own getdents64 loop over a 32 KiB buffer, with its own strcmp against "." and "..". The project scanner has its own resolved-path stack, its own rootMount and its own isOnAnotherMount.

The problem is not one bug. The same small tasks are done twice, in the listing and in the tree count: reading entries, skipping the dot entries, working out a type when d_type is unknown, and noticing a read error. Each copy is subtle, the errno reset being the clearest example. I would rather have one reader that yields entries, skips the dot entries, and keeps its own error code. listEntries, the tree count and anything else can then loop with next() and ask error() at the end. The fallback fstatat moves into a shared typeOfEntry that takes the folder descriptor. Since the reader reports its own error, the errno juggling goes away completely.

I could keep readdir and just wrap it. But then the folder descriptor would still have to be handed over to a DIR*. With a reader that only borrows the descriptor, the Descriptor keeps ownership, and the release and closedir steps disappear. The walk itself moves out of FileSystem into its own header. The scanner can then use it for the mount check and the pre-order traversal instead of keeping its own copy. Its helpers, hasOtherProjectMarker and inspectProject, change to take WalkEntry vectors. isHiddenName takes a std::string_view, so it can test an entry's name without building a string first. I still need to check what type FolderEntry::name actually has.

Edge cases: a read error partway through a folder must still return nullopt and put the code in `error` when a pointer is given. It must not return a partial list. In the tree count, the same error must still clear tally_.isComplete. DT_UNKNOWN must still fall back to fstatat relative to the open folder, with AT_SYMLINK_NOFOLLOW, so a link is reported as a link. A failing fstatat must still give `other` and must not abort the listing. Opening a link or a non-folder must still fail with its errno, as it does now.

Other changes follow from this. The FileSystem header loses <functional> and all of the walk declarations, and gains <string_view>. This file no longer needs <dirent.h> or MountIdentity.h, but it does need the new reader header. Every caller of fs::walk has to include the new walk header. I should search for all of them, not only the scanner. The walk's documented rules need to survive the move unchanged: pre-order, byte order of names, links never entered, mount points reported and never entered.

Tests should cover these points. A listing is sorted, contains no "." or "..", and drops dot-files unless hidden entries are asked for. A link to a folder is not listed through, and the error code comes back. Entry types are right for regular files, folders and links. After the move, the walk gives the same order and the same skipDescendants and stop behaviour as before. The tree count's totals are unchanged on a fixture tree.